Every check on a run's inputs (unit names, the root directory line, header inputs, output paths) can only throw at the point of use. A caller that wants to find these problems first, without generating anything, cannot reuse the checks. The rules should be reusable, and today's messages must stay the same.

Right now Derive_Unit_Names tests each project line from 2 on inline. It rejects an empty line or one ending in '-' by throwing a Run_Failure that names the project file and the line number. The check for a missing line 1 sits inside Generate_Files. So the rule and the throw are fused, and something that only wants to ask "is this valid?" would have to copy the conditions and could drift from them. I am moving the unit-name rule beside To_Filename as a function that returns a problem text, empty when the line is fine. Derive_Unit_Names will throw only when that text is non-empty. Root_Name becomes a project-file function that guards Line_Count < 1 and returns line 1, and Generate_Files calls it. I prefer this to catching exceptions in a checker, because a checker built on catches stops at the first problem and cannot tell expected failures apart from unexpected ones.

The header and output-path checks get the same split in their own files. Tests should pin down that the wording stays byte-for-byte the same: "empty unit name", the quoted line followed by "ends with '-'", and the "has no line: the root directory is missing" message for an empty project file. They should also confirm that the file names are still converted after a line passes the check.